The several-unit send window shows only each unit's phase and a final summary. The operator cannot see how far the current transfer has got, or learn that the journal could not be written while the run goes on. The window should show the transfer under way and its progress. Warnings such as an unwritten journal should stay on screen until the next run starts.

The dialog's header declares a table of unit states, a summary label and the Send/Stop/Close controls. Nothing carries per-transfer progress or a warning that sits outside the units' states. The run object already works off the window's thread and reports through queued signals. I am giving it Progress(label, step, top) and Warning(text), and the dialog needs somewhere to show them. So I add a QProgressBar and a word-wrapped plain-text QLabel, with ShowProgress and ShowWarning, plus GetProgress and GetWarnings getters so a test can read them.

ShowProgress clamps top to at least 1 and clamps step into range. It escapes '%' in the label before appending ": %v/%m", because QProgressBar treats '%' as a placeholder. ShowWarning appends each new line to what is already there, so warnings pile up rather than replace each other. OnSend resets the bar to its default format, then clears and hides the warning label. CVexoDlg connects the two new signals to these methods.

The test makes the journal file a FIFO so writing it fails. While the run goes, it checks that labels like "send device 3", "send device 5" and "send device 7" appear on the bar and that its value passes 1. At the end it checks the warning label is visible and contains "not recorded in the journal". It also checks that g_CurrentDeviceId and the SIGINT/SIGTERM handlers stay unchanged throughout the run.